When a transfer is posted, the partner entry and the new balances are checked in the stored entries, but not in the ledger view the user sees. After posting, the view should show the partner row with its balance, and the cursor should stay on the posted row. After the partner is deleted, both rows should leave the view.

The transfer test checks the stored side only. It looks at the returned balance of the incoming entry, at accountBalance for "101" and "102", at invariantsHold, and at the entries per account after removeEntry. None of this shows whether the ledger record set was read again after the posting rules ran. A stale view could still show the old row count or old balances while every stored check passes. So I will check ledger() directly. After the transfer it should have four records, with row 3 carrying TypeID "102" and a Balance of 80. The current row should still report a balance of 70, which shows that reading the view again does not move the cursor onto the partner.

value() returns a raw variant, so I will convert it with FieldRules::toMoney, which needs the fieldrules header. After removeEntry on the partner, the record count should fall to two. That pins down that deleting one side of the pair takes both rows out of the visible set, not just out of storage.